Each time the process page is closed and opened again over the same working copy, its document re-reads every section of the process file. That means all 10,000 processes, even when nothing has changed. Reopening the page should reuse the records that are still valid and read only the sections changed since. Records must never carry over to a different working copy.

Today the document already has clearRecords. It sets aside the records, as the file has them, when the system shown is left, so choosing that system again reads only the changed sections. That set-aside store, m_setAside, lives in the document, so it dies with the page. The next page starts empty and reads everything. I want the page, as it goes, to do what clearRecords does and then park m_setAside somewhere that outlives the document. The next ProcessDocument constructor can claim it, but only if its rootDir matches. I'll use a function-local static holding the root and the set-aside list, one slot per library. Any mismatch lets it go, and whatever happens, the slot is emptied on construction, so only the very next page can take it.

The page's destructor has to call handOverRecords and then clear the registry. It should also be checked that clearRecords already refuses to set aside records with unapplied changes, so those are not handed over. The test should cover several things. A record from an unchanged section keeps its identity and its marks. A touched section and a changed section are read anew. A page with unapplied changes hands over nothing. A page made over another root takes nothing and consumes the slot.